The medal list and the club competition reports each carry their own copy of the same loop. It skips empty rounds, loads each round's results into the job's result manager, ignores rounds with no results and clears the manager afterwards. The medal list also gathers every round of the meet by hand. I want this shared by the overview-report base so the two reports cannot drift apart, with no change in what they print.

Today TMedaljelisteUdskrift::Collect and TKlubKonkurrenceUdskrift::Collect both take OtherRounds() and walk the rounds. They skip null entries and rounds with AntalDeltagere below 1, call LoadOvelse, continue when HasResultat is false, and call Clear at the end. The medal list also folds extra filters into that skip test: only the last round (IsLastRunde) and only official ones, with Uofficiel equal to 0. Its Run builds the round list from OvelseManager->KlasseIndex() itself. I'm moving the loop into TOversigtUdskrift as a protected ForEachHeldRound that takes the round list and a std::function callback receiving the info and the loaded manager. I'm also adding a static AllRounds that returns every round from KlasseIndex, or an empty vector when OvelseManager is absent.

The medal filters are specific to medals, so I keep them out of the helper. The medal code pre-filters into an "official" vector and passes that on, still dropping null entries before it touches OvelseRk. A virtual filter hook would be heavier for two callers. The header needs <functional> and <vector>. Tests should pin that unofficial or non-final rounds stay out of the medal count, that rounds with no entrants or no results are skipped, and that the manager is empty afterwards.